The tests for gathering rename settings from the option pages and showing them back are hard to read and only partly cover the modes. The round-trip test checks a single text-mode configuration, so numeric and alpha sequencing are never carried through all four pages and back. Several tests spread one idea over long runs of separate field checks. The page harness also records a subfolder-control callback for every test, though only one test looks at it. I want every setting of each mode to survive the round trip, with tests that are shorter and clearer about what they check.

Today `Pages` extends `test::HeldPages`. Its constructor installs a `SetSubfolderControls` callback that appends to a `sourceListUsable` vector. Only `ShowsAlphaSequencingAndSwitchesCdNamingOff` reads that vector, yet every test builds a `Pages` and so carries the hook. `RoundTripsEverySettingThroughThePages` fills one text-mode `RenameSettings` by hand, about two dozen assignments, applies it to the pages, gathers it into a fresh `CRenameRules` and compares. Nothing in it turns on numeric or alpha sequencing, so a field that a sequencing mode keeps could be dropped on the way through the pages without any test failing.

I'll turn the round trip into a loop over full settings for each mode, drawn from a shared fixture header. Other suites need the same kind of complete settings: the settings-file test is moving to whole-`Settings()` comparisons, and the file-list fixture is moving onto `HeldPages`. A shared source therefore beats a longer literal block here. Each pass gets a `SCOPED_TRACE` naming its mode ("text", "numeric" or "alpha", read from `TextMode` and `NumericSequence`), so a failure points at the right mode. The fixture probably fills `More` as well. The More Rules page is not one of the four pages handed to `SetPages`, so I reset `before.More` before applying, or the comparison would fail for a reason this test does not care about. `SourcePath` is still set to "/data" on the expected value, because gathering records the folder.

With the callback gone from the harness, `Pages` becomes a plain alias for `test::HeldPages`. The one test that wants the callback registers it itself, capturing a local vector by reference. That vector lives until the end of the test, well past `ApplyToPages`, so the capture is fine. The test still expects exactly one call, carrying false.

In `EachModeLeavesTheOtherModesFieldsAlone` I group the field checks into `std::tuple` comparisons: one for the mode and case switches, one for the sequence or replace fields. gtest prints both tuples when they differ, so a failure still shows every value. One point needs care: `std::tuple(42, 3, "Q", 2)` deduces a `const char*` for the letter. It compares against `AlphaStartWith` element by element through `std::string`'s `==` with a C string, so it compares contents. In `ShowsAlphaSequencingAndSwitchesCdNamingOff` I drop the checks on `textMode`, `numericSequence` and `placement`. The fuller round trip should now catch those if they are lost, but I need to confirm the alpha fixture really sets a placement other than the default. The checks that are about this test remain: alpha start, characters, cleared prefix box, case choice and the CD state.

`OpeningSettings` has no place in a page-gathering suite, and its time comparison is the only user of `std::llabs`. I'm taking that test out of this file along with `<cstdlib>`. Whether an equivalent check of the opening defaults exists or belongs somewhere else is something I still need to look at, so that coverage is not simply lost.

The test has to pin down one thing: for every mode's complete settings, apply then gather through the four pages returns equal settings, apart from `More` and with the source path set. The mode-isolation test must still show that gathering text mode keeps the sequence fields, and that gathering sequencing keeps the text fields.